The script interpreter reaches its clock text and its "may the next step run" check through free functions that are forward-declared by hand at the top of the file and only resolved at link time. It also keeps a private copy of the helper that flattens line breaks. This hidden coupling makes the interpreter hard to embed or test, because a host cannot supply its own time stamp or stop decision. These should come through the script class's own interface, with the helper shared. Trace output and for-loop behaviour must not change.

Right now TVQSkript::WriteTrace builds the "[Interprete Line]" record with a DateTime taken from ScriptNowText(). The exception report written when VQDebug.txt cannot be opened uses the same function. ExecuteFor calls ScriptStepAllowed() before each further iteration and sets RunState to RunStates::Ended when it returns false. Both are bare declarations above the anonymous namespace, so whatever defines them elsewhere is an invisible dependency. OneLine, which replaces '\r' and '\n' with spaces, lives in the anonymous namespace here even though it is a general utility.

I will route these through NowText() and StepAllowed() on the script object, so a host or a test can override them. OneLine moves to a shared place, and its callers here keep the same name. The old definitions of ScriptNowText and ScriptStepAllowed need a look: either remove them, or have the default implementations of the new members forward to them, so current hosts still get the same timestamp format and stop behaviour. Any other callers of the old names, and any other local copy of OneLine, also need checking. Otherwise I risk a duplicate-symbol or ambiguous-call error once the shared helper is visible.

While in ExecuteLine I also want to drop the copy of s that is taken before the "if" check and written back after it. The "if" branch ends in break, so execution only gets past it when StartsWithKeyword("if", s) was false. The restore matters only if StartsWithKeyword changes s on a failed match. I still need to confirm that it does not, probably by reading its definition.

Tests should check three things. The trace DateTime must equal whatever the overridden NowText returns. A for loop must stop with RunState Ended on the iteration where StepAllowed first returns false. And a plain command line, plus one starting with "elseif", must still see its original text after the "if" test.